Race detectors such as ThreadSanitizer report data races on the chunk and port-lost text that the serial-port thread hands to the main thread. Qt's internal event-queue lock is invisible to the detector. The hand-over should be seen as properly ordered, so that sanitizer runs stay clean and real races are not buried in noise.

Today the dispatcher's lambdas build a TextEvent on the port thread and hand it straight to QCoreApplication::postEvent. The main thread then reads the text in event() and deletes it. The header comment relies on the event queue's lock for ordering. That ordering is real, but a race detector cannot see Qt's queue lock, so it flags the write of the string on one thread and the read on the other. I want an ordering the tool can observe. Adding reference counting or copying again would not help, because the ownership transfer is already fine.

I am adding a private std::mutex, handoff_mutex_, and a private Post(type, text) helper that both lambdas call. Post constructs the event, takes and releases the mutex, and then posts the event. event() takes and releases the same mutex before reading anything. Because the main thread acquires the mutex after the port thread has released it, that release-acquire pair gives a happens-before edge the detector understands. The lock is empty, so nothing is held across postEvent or across DtuCmdRecvProcess, and the mutex cannot deadlock with the handlers. The header needs mutex included, and its comment should drop the claim that the queue lock alone does the hand-over. A test should push chunks and a port-lost report from a worker thread under TSan, then check for no reports and for delivery in the order posted.